The failure-rows test covers a server that refuses the connection and one that never answers. It has no case for a server that accepts the connection, reads the request and closes it without replying. The test helper cannot produce that peer today. That failure has its own recorded form: it is not "unreachable", and its reason is "dropped". The test should add this case and pin down that form.

Today `LoopbackPort` gives two kinds of peer. With `kRefusal` it binds a socket that never listens, so connects are refused. With `kSilence` it listens and fills the queue with a filler connection, so a further connect times out. Neither one accepts a connection, so neither lets a request land and then get cut off. For a drop, something must actually call accept, read the request and close the peer. That needs a thread running beside the test. I'll add a third `Meets` value. In that mode the socket listens and a `std::thread` loops on accept. For each peer it does one recv into a local buffer and then closes the peer. A real HTTP server isn't needed, because any reply, even an empty one, would defeat the point.

Shutdown is the edge case. The thread blocks in accept, and closing the fd from another thread is racy. So the destructor calls `shutdown(m_fd, SHUT_RDWR)` when the thread is joinable, which should make accept return an error and end the loop, and then joins before closing the fd. The thread captures the fd by value. A single recv may not read the whole request, but the client has written it before the close, which probably suffices. The test should assert that the "http dropped" row has `unreachable` false and reason "dropped". The classifier that produces that reason still needs a look.